Opening a link from the application reaches the real desktop browser, even in tests. Tests cannot check which URL would open, and a test run may launch a browser. Opening URLs should go through the same prompt layer that tests already script, so tests can record the requests and assert on them.

ScriptedPrompts is the test double for UserPrompts. It queues answers, choices and file names, and it records what was asked in asked, choiceBoxes and fileRequests. Opening a URL is not part of that layer today, so code that opens links probably calls the desktop service directly. That makes the behaviour unobservable in tests. I want UserPrompts to gain a virtual OpenUrl taking a QUrl and returning bool. The real implementation delegates to the system, and the production callers switch over to it; which callers those are still needs a look. I prefer this to a separate injectable opener because the scripted prompt object is already passed everywhere dialogs are needed.

In the fake, OpenUrl appends the URL to openedUrls and returns true, so callers follow their success path. A failure case could later be scripted, like answers, if a test needs one. Tests should pin down the exact URLs that were opened and that nothing else opens when no link is followed.